When a newly signed-in user has no organization yet, the first-organization screen only offers a form to create one. Any pending invitations to existing organizations are invisible there. The user should see those invitations above the form, so they can join their team instead of creating a duplicate organization.

Today FirstOrganizationView builds a SetupScreen whose body holds only the notice banner and the OrganizationForm, with a sign-out link in the footer. A user who was invited to an organization lands on this screen and has no way to accept the invitation. The only choice is to create a new organization. An invitations widget already exists in organization/invitations.hpp, so I'll reuse InvitedBlock. I don't want to write a second list here. I construct it with the same shared WorkspaceModel and place it between the notice and the form in the SetupScreen content list.

The block should hide itself while there are no invitations. The screen then looks as it does now for users without invites. I still need to check that InvitedBlock actually does this, and that accepting an invite updates the workspace so the view moves on. I'll add an invitedBlock() accessor alongside the others so tests can reach it. A test should check two things: the block is hidden with zero invitations, and it is visible above the form when one is pending.